When a Linux desktop starts the program on an audio CD, for example from the file manager or a disc's "open with" entry, it passes the drive and track in its own notation rather than the Track01.cda-style name the program expects. The program then refuses with "There is no valid Track file name like Track01.cda", and only after the user has already been through the save dialog. It should understand these requests: use the drive they name, rip the track they name, and let the user pick an audio track when only the disc is named. The save dialog should also start in the user's music folder with a sensible TrackNN.mp3 name already filled in.

Today StartProcess opens FSaveDialog1 before it looks at the argument at all. Only after the user accepts does it take FArguments.front() and check that the characters from position 4, five long, read "Track". If they don't, it shows the "no valid Track file name" message, closes the source and the window. The dialog is given no folder or file name here, so it opens wherever Qt puts it. A desktop argument therefore fails twice over: it never passes the "Track" check, and the user has already picked a file by the time that is discovered.

I don't want a second ripping path for desktop requests. The rest of StartProcess, with its checks, drive handling and the start of FMP3Out1, already works on the program's own argument form. So I'll read the argument first, try to parse it as a desktop request, settle the drive and track from it, and rewrite it with TrackArgument into the familiar Track form. Everything after that goes on by the existing rules. Anything that doesn't parse as a desktop request is left untouched.

A request may name a drive. Desktops name drives by device node, but the rip library only knows drives by index. I'll add DR_GetDriveName to the library, which returns the path of each drive in its list, and expose it as TCDIn::DriveCount and DriveName. TakeDesktopRequest then collects those names and lets DriveIndexOf find the one that matches. If nothing matches, I refuse the disc with the usual message rather than quietly ripping from another drive. The length-then-text pattern is already repeated in DR_GetTrackText and DR_GetLastErrorText, so a third copy is a good moment to factor it into CopyText on the library side and TakeText on the caller side. If the entry point is missing, RipLibraryDriveName returns an empty name, which simply won't match.

When the request names the whole disc, its track is 0. In that case ChooseTrack lists the audio tracks, meaning those whose TTrackSpan has IsData equal to 0, with their length and CD-Text title from the new TrackTitle, and shows them in a TTrackChooser. Several cases end in refusal. One is a drive reporting dsNoDisc. Another is a TrackCount of -1: the loop then never runs, so the list stays empty. A disc with only data tracks also leaves the list empty. Because "not an audio CD" is now reached from three places, I'll factor it into RefuseDisc. A cancelled chooser returns 0, and StartProcess then simply returns without a message, as a declined save dialog already does.

ProposeFileName points the dialog at QStandardPaths' music location. It falls back to the home folder when that location is empty or doesn't exist. It proposes a file name only when the argument reads "Track" at position 4 and the two characters from position 9 are both digits. Otherwise I'd be inventing a name from garbage. The check uses std::isdigit on unsigned char. It applies to ordinary arguments too, which is harmless. The "Track" check after the dialog stays as it is for arguments that aren't desktop requests. The tray comment in MinimizeButtonClick also needs a line noting that a desktop without a notification area gets the window minimised instead.

Tests should cover the pure pieces. ReadDesktopArgument should accept the desktop forms and reject the program's own form. DriveIndexOf should match a device path and return nothing for an unknown one. TrackArgument should produce a name that passes the position 4 "Track" check, with the two-digit number at position 9. On the library side, DR_GetDriveName needs a test that it returns -1 for an index out of range and truncates like DR_GetTrackText.